When the main window closes, the editor saves the last workspace and moves on to the open documents. It never asks about projects with unsaved changes, so those changes can be lost silently. Closing should give the user a chance to save changed projects, and cancelling that prompt should keep the window open.

In frmMain::Form_QueryUnload, the close path runs in this order: ReleaseInstanceHandle, unload frmFind, save conf/LastWorkspace.kws, then loop over DS->documents().guardedWindows() to deal with each document window. Modified projects are not handled anywhere along that path. I want to call the project-saving routine right after the workspace is saved, so I am including files/ProjectLoading.h. I still need to confirm that SaveChangedProjects there returns false when the user cancels. On a false result the close has to be aborted. Returning true appears to mean "cancel unload", which is the value this function already returns for that case, but I should check it. The instance handle has been released by this point, so I must call ClaimInstanceHandle before returning, or a second launch would not find this running instance.

I am putting the check after SaveWorkSpace on purpose. Saving the workspace is harmless even if the close is then cancelled. It also means projects are asked about before any individual document, so the user is never prompted for files and then cancels partway through. The frmFind window has already been unloaded when a cancel happens, and I accept that. A test should cover three cases. Cancelling the project prompt keeps the window open and the instance handle claimed. Saving the projects lets the close go ahead. With no changed projects there is no prompt at all.